The simulated camera cannot stand in for two things real users run into. One is another application already streaming from the camera. The other is the user lacking permission to open it. Because of that, the app's behaviour in these cases cannot be tested or scripted. The simulator should be able to hold the stream for a named process and pid, immediately or after a delay, and later let it go. It should also be able to deny access to the camera.

The SimCamera interface covers plugging, firmware quirks, frame faults and control latency, but a camera held by someone else cannot be expressed. I add holdStream(process, pid) and releaseStream() to the abstract interface. While the stream is held, opening a stream fails with kInUse, the standard controls and the extension unit still answer, and the device reports the holder. A stream the program itself already runs keeps running. I also add timed variants, holdStreamAfter and releaseStreamAfter, that use the camera's own timer, the same way plugAfter and unplugAfter work, so the script parser can express "in-use@…" and "free@…" events. setAccessDenied(bool) makes binding and source activation fail with kAccessDenied while the camera stays listed. That lets the UI show a cover explaining how to fix it rather than "not connected". Denial is a state the caller sets, not a timed event, so it gets no delayed form.

In this header I also tighten the controlLatencyUs comment. It should say the latency applies to get, set, range and kernel-streaming get and set, and to extension-unit calls, but not to the host-side queries hasGroup, hasKsPropertySet and ksQuerySupported. The implementation needs an enterOpen path and a streamHolder lookup, and the script parser needs the new keywords. Tests should pin down three things. While held, the session reaches InUse with the note naming "video-call (pid 4242)", and actions that would take the stream ask first. After release the picture returns. Denied access gives the Denied state with a cover that mentions uaccess and the video group.